Copying a file over an existing one should give the copy the source's date and permission bits as part of the same durable replacement. Today they are set afterwards, by looking the paths up again once the new file is already in place. For a moment the target carries the wrong metadata, and that step is not covered by the flush. Removing one file and removing a batch also take different routes on POSIX. A single removal checks for a folder and then removes, as two separate steps. Both should behave the same, and the file code should be simpler to follow.

Today `copyFile` opens the source, writes its content through `replaceDurably`, and only once that returns calls the path-based `keepDateAndPermissions(source, target)`. That overload reads the source's write time and status by path and applies them to the target by path. A descriptor-based overload already exists, but on an `fstat` failure it falls back to the path version, and `copyFile` never uses it. So the metadata step happens after the replacement, outside whatever flushing `replaceDurably` does. It also depends on both paths still naming the same files.

I want the date and permissions to travel with the content. I'll call the descriptor overload inside the `replaceDurably` callback, on `in.get()` and the callback's `fd`, straight after `copyContent`. On POSIX, `futimens` and `fchmod` then act on the file being written before it is put in place, so the flush probably covers them too.

With that, the path-based overload has no caller left. I'll fold its three lines into the Windows branch and drop the fallback on POSIX. If `fstat` fails, the copy simply keeps default metadata rather than looking paths up again. One thing needs a look. The Windows branch works on `targetPath`, so whether it reaches the new file from inside the callback depends on how `replaceDurably` writes on Windows. Setting read-only bits through `fchmod` after the content is written should not block the write, since the descriptor is already open for writing.

The rest is simplification that the code invites. `copyNew` takes a `reachFaultPoint` flag, but `copyNewFile` only ever passes true. I'll move the body into `copyNewFile` and always reach `faults::Change::WriteNew`. `changeInParallel` takes two `std::function`s and has a single user, `removeFiles`. I'll inline it there, drop `<functional>`, and keep the same shape. The fault points are still passed in order on the calling thread, failures are kept per index, and helpers are capped at 15 with 16 files per thread.

The removal itself moves into a shared `removeOne` used by both `removeFile` and `removeFiles`. On POSIX that is `unlink`, which never removes a folder and treats `ENOENT` as done. The old `removeFile` checked `symlink_status` and then called `fs::remove`. That is two steps, and `fs::remove` would delete an empty folder if something swapped in between. `removeFile` also changes its order: the fault point is now reached before any folder check, so a folder gets to the fault point and then fails with the error `unlink` gives. The comment says EISDIR; other POSIX systems may report a different errno, so messages may differ there. A missing file still counts as removed, as before, since `fs::remove` did not report an error for it either.

Tests should pin down the following. After `copyFile` over an existing target, the target has the source's modification time and mode bits. `copyNewFile` still hits its fault point, and still refuses an existing target and cleans up on failure. `removeFile` on a folder fails and leaves the folder, including an empty one. `removeFile` and `removeFiles` both succeed on a missing file. `removeFiles` passes its fault points in path order and reports each failure at its own index, with enough paths to start helper threads.